The simulated CyUSB instrument can hang its sampler only all at once, before a run or between runs. Tests need it to stop reporting data ready once its stream reaches a given byte. That lets a run be stopped or fail half-way through a record, so we can check what a pass that saved nothing leaves on show.

Today the kReadyRequest answer reports ready as 1 only when the instrument is armed and stalledSampler is false. setStalled flips that flag for the whole run. The SCSI simulated instrument already has stallAfter, which stops at a byte, but the CyUSB one has nothing like it. So a test that uses OneInstrument with a CyUSB unit cannot stop mid-record. I'll add a stallByte field, defaulting to -1 for never, set under the lock by a new stallFrom. The ready check then counts the sampler as stalled if stalledSampler is set, or if stallByte is at least 0 and streamPosition is at least stallByte.

I'm putting this in the ready poll rather than in bulk reads. A hung sampler answers every request but never says data is ready, as the header comment describes. The condition is >=, so reaching the byte exactly already counts as stalled. Since kReadyRequest now declares a local, its case needs braces. The header needs the declaration and the member. The test helper's stallFrom will forward to this for CyUSB and split the byte across SCSI nodes. I should check that streamPosition is reset per run, so the stall applies to the byte within each run's stream.